The main-window rendering test only saves grabs of the widget, and those cannot show whether the window's rounded shape really cuts the corners on screen. When the tests run on a real X display, I want a screen capture saved and a check that the desktop shows through at the corner.

RendersTheMainStates currently drives the window through its states, including the Chinese language message, and saves w.grab() images. A widget grab paints the widget itself, so it says nothing about the window mask or shape that the window system applies. To see the shape, I have to grab the screen. That only works on a real display, such as under xvfb-run with the xcb platform. Under offscreen there is no desktop, so I guard the check on QGuiApplication::platformName() being "xcb" and skip it otherwise.

I move the window to (20, 20) and wait briefly so the move and paint settle. Then I grab a region of the primary screen 40 pixels larger than the window in each dimension, starting at the origin, and save it as main-screen.png next to the other images. The assertion compares the pixel just inside the top-left corner, at (21, 21), with a pixel near the top edge in the middle of the window. If the corner is cut away, the desktop shows through and the two colours differ. This probably assumes the window's top is a uniform colour there. The new includes are QGuiApplication and QScreen.